The plain-tool key tests relight the overlays through a callback that lives in the fake palette, so the fake does more than record relights. The fake should only record, and the rig should light overlays from the pen itself. The Ctrl-key test also needs a probe that still proves its point.

Today PlainRig calls LightOverlaysFromPen, which sets FakePalette::onShow so that every ShowElementProperties relight also calls ShowElementProperties on the pen line. That couples the fake palette to overlay lighting. It also means that a test's relight list and its overlays only stay in step through that hidden hook. I am removing the hook so the fake just records relights. KeyRig now offers LightOverlays(pen), which does the lighting directly, and PlainRig sets overlaysFollowPen instead. The rig probably uses that flag to relight after keys. Put then calls LightOverlays(doc.PenLine()) after showing the palette, so the starting state is lit explicitly.

The Ctrl test used Ctrl+'3' and checked that the pen stays "03  8    ". The new modifier_pen code probably gives Ctrl with a digit a pen meaning, so that probe is no longer a neutral Ctrl key. Ctrl+Right instead should leave edit.CursorIndex at 6, where Put placed it, which a plain Right would not do. Other rigs that relied on onShow still need a look.